The sign that says where a screenshot or clip was saved vanishes too fast to read the path. Also, a mouse click or tap neither resumes from pause nor hands the attract mode over to the player the way a key press does.

Today TControls copies `form.options.demo` into its own `demo` flag and has its own EndDemo, which reaches into the form (for example clearing `BeforeFrame`) to hand over at a fresh title. Pause and Resume also reach into the form's timer, the queued tick event, audio and input directly. That keeps two copies of the demo state and spreads the form's internals into the controls. The browser loop, which runs without a frame clock, probably cannot share that logic either. I'm dropping `demo` and EndDemo from TControls. The controls will ask `form.DemoRunning()`, `form.EndDemo()` and `form.PauseFrames()` instead, so the form owns one source of truth.

The saved-capture sign probably uses `kSignMs` (1200 ms), so I'm adding a separate 4000 ms duration for it rather than making every status sign linger. I'm also documenting StopClip's `how` argument: it is "" when the player stopped the clip. Clicks and finger taps should follow the no-hotkey key path: resume if paused, otherwise end a running demo. Tests should check that a click ends the demo only when not paused, that the saved sign lasts the longer time, and that pausing drops a waiting tick.